The xbase date code keeps its own calendar arithmetic: leap years, month lengths, date validation and the conversions between a date and a day number. The core date-time module does the same job, so the project has two copies of the rules for the same calendar. They could drift apart, so that a date the table layer accepts or stores is not the one the rest of the program computes. The xbase date functions should give exactly the core module's answers, so that one calendar is kept and tested in one place.

Right now the anonymous namespace here carries IsLeap and DaysInMonth. IsValidDate accepts years 1 to 9999, months 1 to 12, and a day up to the month's length. DateToDayNumber returns 0 for an invalid date. Otherwise it counts the days before the year with the Gregorian 4/100/400 corrections, then the days of the earlier months, then the day itself, so 0001-01-01 is day 1. DayNumberToDate rejects anything below 1 or past 9999-12-31 with an empty TXbDate. It then peels off 400-, 100-, 4- and 1-year cycles, clamping the century and year counts at 3 for the last day of a cycle. The core module already has this logic, and I want only one copy.

I'll include core/DateTime.h and make the three functions thin wrappers around tavrik::IsValidDate, EncodeDayNumber and DecodeDayNumber. DecodeDayNumber returns parts that I copy into a TXbDate. The IsValidDate call has to be qualified with the tavrik namespace. Unqualified, it would resolve to the xbase overload of the same name and call itself forever. IsDigit and TwoDigits stay, because parsing and formatting still need them. DayOfWeek probably builds on the day number, so it follows along, but I'll check that.

The risk is in the contracts, which must match exactly. I still need to confirm three things in the core code:
- It numbers days from 0001-01-01 as day 1.
- It gives 0 for an invalid date.
- It gives all-zero parts, matching an empty TXbDate, for day numbers below 1 or above 9999-12-31.

Tests should pin down these points:
- 0001-01-01 is day 1, and 9999-12-31 round-trips.
- The number one past the last day, and also 0 and negative numbers, decode to the empty date.
- 1900-02-29 is invalid and 2000-02-29 is valid.
- Every invalid date encodes to 0.